The 3DS scene loader accepts damaged files and fills in values that do not exist. A file cut short still loads, with missing values read as 0. A list whose count is larger than its chunk reads the following chunks' bytes as points, faces, texture coordinates or smoothing groups. A value ending exactly at the last byte of the file is wrongly read as 0. Truncated files and overlong lists should be rejected with 107, and a value that ends at the file's end should be read correctly.

Right now `take` checks `position_ + size < size_`. That is off by one, so a value ending exactly at the file's end reads 0. There is an existing test that accepts this. The readers also trust the 16-bit counts in 0x4110, 0x4140, 0x4120 and the material group, and the face count they assume for 0x4150, without checking them against the chunk's end. They also never check that a chunk's claimed end lies inside the file. So a cut file silently yields zeros, and a long count runs into the neighbouring chunks.

I could clamp counts to what fits, but that still makes up or drops data. Rejecting is more honest and matches the 107 meaning of "damaged". I'll change `take` to use `<=`. I'll add `within_file` for the main, editor, material and object chunks. That check applies only to the object kinds that are actually read (0x4100, 0x4600, 0x4700), so unknown objects are still skipped by their length. I'll add `list_fits` and `read_list_count` to check count times record size against both the chunk and the file. Record sizes are 12, 8, 8 and 2, plus 4 for smoothing groups. Tests should cut a full scene at every byte and expect 107 with an empty scene. They should also shorten each list by one record, and the last-byte test should now read 7.